Parts whose names contain spaces or non-ASCII characters do not match up across producers. A conforming package stores a header as the zip item "word/my%20header.xml", while other tools store "word/my header.xml". Today a relationship target such as "my%20header.xml" only finds one of the two forms. Asking for "/word/my%20header.xml" can fail on a package that holds the part, and differences in case make it worse. New parts with spaces are stored under their raw names. Lookups should treat both spellings and any casing as the same part, and new parts should be stored escaped, as readers expect.

Right now `PackageState::find` strips leading slashes and lowercases the name, and `add`, `relationshipsOf` and the entry scan in the `Package` constructor each call `lowercase` on their own. None of them decodes percent-escapes. So "word/my%20h%C3%A9ader.xml" and "word/my héader.xml" get different keys in `byName`, even though OPC says they are one part. There is already an `entryNameOf` that normalises a part name, and `samePartName` compares through it, which suggests it decodes the name and drops the leading "/". I'll add one `entryKey` helper that lowercases the result of `entryNameOf`, and use it for every `byName` and `relationships` key. Fixing each call site separately would let them drift apart again. The constructor's check for two entries with the same name then also catches a package that holds both the escaped and the unescaped spelling, which is right, because those are one part.

For new entries, `add` stores `entry->name` through a new `zipItemNameOf`. It escapes the name with `percentEncodePath` and leaves "[Content_Types].xml" alone, because that name is not a part name and its brackets must not be escaped. An existing entry keeps the name it was read with, so a non-conforming package is not renamed behind the user's back. `relativeTarget` also needs to normalise both sides through `entryNameOf`. Otherwise a source or target that is already escaped would get escaped a second time.

Tests should cover both storage forms and a case-folded target. In each, resolve should return the stored entry name, and `hasPart` and `xml` should work with the escaped absolute name. A relationship added back to that part should get the target "my%20h%C3%A9ader.xml", escaped once. `addPart("word/new part.xml")` should list "word/new%20part.xml". The existing save test now expects "media/a%20b.png".